The speaker button depends on the whole screen registry just to speak a word, check whether speech works and look up characters in the tables. That ties a small control to screen management. It should depend only on speech and the word tables, so it can be built and tested on its own.

Today SpeakerButton holds a ScreenRegistry reference. It calls canSpeak, speakWord, speakReading and speechUnavailableReason on it, and it listens to speechAvailabilityChanged to redraw. To name a word for screen readers it reaches through screens_.tovak().db. So the button knows about every screen when all it needs is speech and the word tables. I give it two narrow dependencies instead: the program's Voice, which owns the speech switches and the lazily made service and emits changed, and a const DB& for the glyph lookup in rename(). I could keep the registry and forward calls through it, but then the coupling stays, and a test would still have to build screens.

Callers must change too. frmChar now passes screens().voice() and tovak().db, and its showByEarOffer connection moves to Voice::changed. Other places that construct SpeakerButton probably need the same update. A test should check three things: the button redraws as unavailable once Voice reports a failure, a press does nothing while speech is off, and the tooltip shows unavailableReason.